The path-item list and path-item edit dialogs look up their captions by section and key in the current language file. Each lookup falls back to a hard-coded Chinese string. A key missing from a translation therefore goes unnoticed and quietly shows Chinese. The key set should be checked against every shipped language file, so that a gap is caught instead of hidden.

Right now TFmPathItemList::UpdateMsg and TFmPathItemEdit::UpdateMsg each take a TLangSection from CurrentLang(), one for "FmPathItemList" and one for "TFmPathItemEdit". They then call s.Text with a key and an inline Chinese default, once per caption. The keys exist only as string literals scattered through those calls. A test has no list to walk, and the defaults hide whether a language file actually provides each key.

I'll put the texts behind one type per dialog, with a Current() that fills named fields such as Title, SimpleName and FileName. Each type also gets a Keys() that lists what it reads. The dialogs then just assign the fields, and the key list lives in one place. That is better than leaving the literals in UpdateMsg and copying the keys into the test by hand, because the two copies would drift. Keys() should probably carry the section as well as the key, since the two dialogs use different section names.

The test should pass both key lists to the shared every-language-file check and fail for any file missing a key. The ErrorReportTexts test elsewhere uses the same check.